The data builder writes the GB and Big5 idiom editions, but nothing gives an installation the stroke data it needs to show how the characters in those idioms are written. I want the builder, when pointed at a hanzi-writer-data folder and an output path, to write one stroke file covering exactly the characters that appear in the editions it just built. Each character should also carry its readings and English senses from CC-CEDICT. Limiting it to the editions' own characters keeps the file small. It should also report how many characters it found and how many had strokes.

Today main parses its flags, calls BuildEditions for the GB and Big5 paths, and prints an idiom count for each edition. After that it only handles the keep-words output. Nothing it produces describes single characters. The idioms it writes need stroke animations and per-character readings. Hanzi-writer-data holds strokes for far more characters than any idiom uses, so shipping the whole folder is wasteful. The set that matters is the characters actually stored in the editions, so the stroke file has to come after BuildEditions.

I'm adding two options, --strokes for the hanzi-writer-data folder and --strokes-out for the file to write. Parse gains two branches, Options gains two strings, and Usage gains one line. The step runs only when both are given. Either one alone is silently ignored, which matches how the other optional outputs behave. A WriteStrokes helper collects the non-empty edition paths and asks CharactersOfEditions for their characters, opening them with options.password. It then hands everything to WriteStrokeFile in the new StrokeFileWriter. That code still needs a look for how it opens encrypted editions, and I'd rather reuse it than re-walk the sources in main. Building the character set from the sources would drift from what the editions really contain after filtering.

The CC-CEDICT senses come from the new ReadCedictCharacters. It reuses the SAX module reader in a character mode: an entry whose simplified or traditional form is a single wanted character keeps its tone-marked reading and joined definitions. For an entry whose two forms are the same, it is stored once. For all.js I pick the first source whose path ends in ".js" and that opens, and stop there. A plain-text CEDICT is ignored. If none is found, the module bytes stay empty. In that case ReadCedictCharacters finds no brace and gives no senses, but strokes are still written.

Edge cases include a character with no stroke data in the folder. That is why the summary reports facts.withStrokes apart from facts.characters, next to the size of the wanted set and the byte count. It is also possible that only one edition is requested. Characters beyond the BMP also have to be handled, which is why the single-character test uses toUcs4().size() == 1 rather than QString length. Failures surface as SourceError and reach the existing catch, which prints the message and returns 1.

Tests should check a few things. A tiny edition plus a small stroke folder should yield exactly the edition's characters. A character missing from the folder should count toward characters but not withStrokes. A traditional/simplified pair should get senses under both forms, while an identical pair is stored once. A missing or non-.js CEDICT source should still produce strokes, with no senses.